The GUI tests each carry their own copies of the same helpers, and every test file has to include the shared testing header and say `using namespace testing_support;`. The information-window tests have their own way to open a modal window and press Enter and Escape. The bot-window tests hand-roll a single-shot timer for the same job and repeat the key-press loop, as do the main-window tests. These copies have drifted apart in small ways. I want one shared way to press Enter and Escape on a control and to drive a modal window opened from the main window. I also want the looking up of plain controls to need no type argument. The tests should read alike and fail with messages that name the window at fault.

Today the shared header wraps `readAll`, `namesIn`, `control` and `typeInto` in a `testing_support` namespace, so each test file pulls it in with a using-directive. `control` always needs an explicit type, so a caller who only wants a widget writes `control<QWidget>`. The information-window test defines `pressEnterAndEscape`, which takes the form and presses keys on its `focusWidget()`. It also defines `openFrom`, which polls every 10 ms for an active modal widget and checks its class against an expected name. The bot-window and main-window tests instead loop over control names, set the focus on each and click the three keys. The bot test also sets up its own single-shot timer, with a stack `QObject` as context.

I am dropping the namespace and giving `control` a `QWidget` default. `pressEnterAndEscape` moves into the header but takes the control itself. It asserts that the control is non-null, focuses it, clicks Return, keypad Enter and Escape, and waits 150 ms for an animated button click. For modal windows I am going with the single-shot approach over the polling timer. Because the timer's context is a local `QObject`, the timer goes away if nothing opens. Rather than taking an expected class, `inModalWindow` returns the class name it saw, or an empty one. Each caller then asserts what it expects, and an empty result means nothing opened. Inside, it waits for the window to become active, runs `act`, expects the window to be hidden afterwards, and hides it anyway. Then it waits on a `QPointer` until the window is destroyed. Every failure message carries the class name.

The callers need updating. The bot window stores a plain `QWidget*` and asserts "bots::Form2". The information-window test becomes a fixture built on `MainWindowUser`. The main-window test uses the shared key helper. `<functional>` is needed for the callbacks.